The mission screen test fixture starts the skin, window, draw and audio services but not the service that provides fonts and images. The field's texts load their fonts, so these tests cannot run the field the way the game does. The fixture should start the services the game starts.

MissionScreen's constructor starts the skin service, the API window, dxdraw and then audio. Its destructor stops them in reverse order. Nothing starts the art service, and the field's texts need it to load their fonts. A fixture that leaves it out cannot run the texts as the game does. I want to add start_art_service after dxdraw and before audio, and call stop_art_service between stopping audio and stopping dxdraw. That keeps teardown as the exact mirror of startup, which I assume matters because art assets probably depend on the draw service. The header engine/art/art_service.h has to be included.

I'll do the same in DataTreeRenderer, the other fixture that renders the field, so both mirror the game's set of services. I'm not mocking fonts, because the point is to load them from the real data tree. A test should build a mission screen whose field shows text and check that it sets up and tears down cleanly.